Combo boxes in the event detail pane cut their text when a translation runs long. The End Repeat selector is a plain combo box that never elides its text. The described combo box does elide, but its "…" can still be clipped, most visibly when an item has an icon. The current choice should always show either in full or as a start of the text ending in "…" that fits, and the text-fit check should be able to verify this.

`DescribedComboBox::paintEvent` hands painting back to `QComboBox` whenever `m_shownText` is empty, so the style draws `currentText` unaltered and may simply clip it. When a shown text is set, it elides to the width of `SC_ComboBoxEditField`. The style does not use that whole field for text, though: it draws an icon at the left and insets the text a point from each edge. So the elided string is wider than its real room, and the trailing "…" is the part that gets cut. `RepeatEditor`'s `m_endBox` is a plain `QComboBox`, so its long items such as "End after occurrences" get no eliding at all.

I will always paint the box myself. One function will compute the text rectangle: the edit field, narrowed by the icon width plus 4 when there is an icon, then inset by 1 on each side. A public `visibleText()` will elide `shownText()` to that width, and `paintEvent` will draw exactly that string. This lets the text-fit checker compare what the box shows with its whole text, as it already does for `ElidedLabel`. Wiring the checker to combo boxes probably still needs doing. The 4 and 1 are estimates of the style's layout, so they deserve a test under the styles we ship.

`m_endBox` and its accessor in the `RepeatEditor` header become `DescribedComboBox`. Tests should pin down three cases:
- Short text is left untouched.
- Long text ends in "…", is a prefix of the whole text, and fits the text field.
- With an icon set, the elided text is narrower than without one.